Creating and starting an instance through the manager takes longer than it needs to. A server that is ready in a few hundred milliseconds is often noticed only after a long pause. A ready server should be seen almost at once, because every creation and start waits on this.

waitForHealth checks runner.IsRunning in a loop until deps_.healthWait runs out. The first pause is the smaller of healthPoll and 10 ms, and the pause doubles after every look, up to healthPoll. Doubling from 10 ms reaches a few hundred milliseconds within the first half second or so. So a server that comes up after, say, 300 ms can wait almost a whole long pause before anyone looks again. The reason is that the backoff grows by number of looks, not by time passed. Early looks cost almost nothing: a refused connection or reading a process file.

My fix is to record when the wait starts and keep the pause at its starting value for the first second. Doubling begins only after that, up to healthPoll, for servers that are slow to start. The deadline still counts from the launch time, and quitting during the sleep still returns false. I could just lower healthPoll instead, but that would also make slow servers poll tightly for the whole wait. A test should check that a server ready soon after launch is reported quickly, and that one that never comes up still returns false at the deadline. The benchmark now times creation through the manager, so it will show the difference.